The lamp puzzle tests only ever run with the room drawn at the screen's origin. In the game, a room's picture is often centred, so it sits at an offset. Nothing checks that a carried lamp dropped over a hole lands in that hole when the room is shifted. Nothing checks either that dropping a lamp back on its own place hands it back to the strip. The wanted outcome is a test that places the room at an offset and shows both kinds of drop behave as they do unshifted. Room-unit positions that are mixed up with screen positions are easy to get wrong, and a test like this catches them.

The Lamps fixture builds a hall with one image per lamp. Lamp 2 sits at 360,260 and the others at 100·i,260. Its beforeEnter hook unlocks the lamps in hand and moves them into the inventory. The room itself is never moved, so the existing tests all click in coordinates where room units and screen units agree. A conversion that forgets the room's position in either direction would pass every current test.

I want a derived fixture with the room offset by a fixed Dx, Dy. The simplest seam is an optional std::function hook. beforeEnter calls it before the lamps are handed over, and the subclass sets it to call room->SetPosition. The base fixture leaves it empty, so the other tests behave exactly as before. Lamp 2's hall image position also has to move, because the existing own-place test clicks at 365,265 over what the room shows as its NEXT button. In the centred case that spot is shifted by the offset. So I make lamp 2's coordinates a two-element member, defaulting to 360,260. The image call reads both values when i is 2 and keeps 100·i,260 for the rest. A full override hook would be another option, but it would be heavier than the two knobs this test needs.

The subclass must set the hook and lamp2At before calling Lamps::SetUp, since SetUp builds the hall text and installs beforeEnter. The hook captures this and dereferences room when it runs. That only works if room exists by the time beforeEnter fires, which it probably does because entry happens after the room is created. This is worth confirming.

The test first asserts the table is built. It carries lamp 1 and clicks hole 3 shifted by the offset, then expects the shown state {0,0,1}. Next it carries lamp 2 and clicks its own place, shifted by the offset. It expects the cursor to be empty, lamp 2 back in the inventory, and the shown state unchanged. Together these pin both paths, the hole hit-test and the own-place check, to screen positions that include the room's offset.